After a fire simulation, the solver cannot tell anyone how to get out. For every underground node, users want the way to the given evacuation destinations, with its length, walking time, whether it is safe, and how much time is left before the air on it turns untenable. It should be asked for with `--escape`, and the report should say plainly when a fire has no destinations.

Today a fire run reports the fire's course, but nothing connects that to the people underground. The fire data already carries destination nodes (destinationCount, destinationNode), so the search can route from each underground node to the nearest destination at a walking speed of 60 m/min. It should weigh each road against when its air becomes untenable. I am keeping the search in its own EscapeSearch, built on the solved doc, and not folding it into the fire code. That way a benchmark can time it on the capacity network after a 30-minute fire, and the counters can separate routes found safe from routes cut by the fire, meaning not safe even though a destination exists. Each route carries node, route, length, time, safe and margin. Margin is null where the air never turns untenable along the route.

The report test pins this down on the minefire sample. There is one route per non-surface node. Node 101 goes straight to surface 1 over its 200 m road, takes 200/60 minutes and has no margin. The fire node 212 is not safe, and 202 has a positive margin. A fire with no destinations must warn on stderr with "no evacuation destination is given", prefixed by its file name. I still need to check that the JSON and text report writers handle the null margin.